The engine tests, and the test files around them, have grown long and repetitive. Several tests check the same behaviour twice, or spread one idea over many near-identical assertions. This makes the suite slower to read and maintain without adding protection. The tests should be tightened: drop checks that add no coverage of their own, and merge repeated assertions. When a bad-definition check fails, the failure should report which status actually came back instead of just "false". The behaviour being pinned down must stay the same, and tag definitions that are bad must still be refused as invalid.

In this engine test file, two things stand out. The first is FieldsRoundTripThroughTheFiles. It appends two records and sets every field type: character, date, numeric, logical, memo and price. It closes everything, reopens in shared mode, and compares the padded and formatted values. It is a broad smoke test. Most of what it asserts (padding of NAME, the date format, blank dates and memos on a fresh record) is probably exercised again by the more specific tests that follow it and by the calendar table tests in the other files. I plan to remove it. Before I do, I still need to confirm that the memo round trip with a non-ASCII byte and CRLF, and the formatted numeric output, are covered somewhere else. If they are not, that coverage should move into a focused test rather than keep this catch-all.

The second is TagRejectsBadDefinitions. It has four separate EXPECT_TRUE(...IsInvalidArgument()) lines: an unknown field, a FOR expression that is not logical, a key that is empty on a blank record, and a tag name with a space. When one of them fails, gtest only says the expression was false. A loop over the four returned Status values, streaming s.ToString() on failure, gives one line per case and tells me what the engine actually returned. It also matches the compacting done in the alarm, calendar and remark tests alongside.

One subtlety is that a braced initializer list evaluates all four IndexTag calls, left to right, before any assertion runs. Before, each call was followed at once by its check. That order does not matter here, because every call is expected to fail and create nothing. If one wrongly succeeded, it would leave a tag behind either way. The existing follow-up checks stay as they are: IndexStatus() is still NotFound, and SetOrder(1) is still Corruption. Those checks are what catch a bad definition that slipped through and left a tag.

The test should still pin down the same things as before. All four definitions are refused as InvalidArgument. No index exists afterwards. A lookup by tag without a usable index reports Corruption and never falls back to natural order. I keep the comment that lists the four cases, since the loop form hides which case is which. No engine code changes; only test code does.